When frame extraction fails because the destination drive fills up, the user sees the extraction tool's raw error output instead of one clear message. Audio and fast-cut jobs already say the disk is full and that nothing was saved. Frame extraction should say the same.

In FrameExtractionJob::Run::run, a failed result goes through a few rewrites. If staging was used and the destination folder is gone, the job fails with kNoLongerAvailableText. After that, the link name the tools were given is swapped for the user's own file name. Nothing handles running out of space, so stderrTail still holds the tool's many lines about each failed write. The frames are written on the destination's drive, so "disk full at the destination" is the right message. explainProductionFailure builds that sentence inline as diskFullText plus " Nothing was saved.". I'll move it into a shared helper, destinationFullText, in the tool failure texts, so both places use the same wording. Detection reuses toolRanOutOfSpace on stderrTail.

The check goes after the vanished-destination case, which takes priority, and it skips cancelled runs. It goes before the link-name rewrite, which then finds nothing to change. The existing full-destination test gets a frames case that leaves 0 bytes of room, with step "extraction". It should check for the one-line message and that nothing is left behind.